The bilinear resampler has two scalar ways of computing a result. On processors without AVX-512, enlargements still interpolate whole source columns one value at a time, and the one-output-at-a-time path covers everything else. That is two plain code paths for one job, and the whole-column pass probably gains nothing without wide vectors. I want a single plain path that interpolates only the rows each output uses. AVX-512 should keep its vector pass, and every result should keep the same bits at every vector width.

Today `resample_bilinear` sets `whole_columns` when `ny <= 2 * height` and `wide` when AVX-512 is also available. When `whole_columns` holds, each output column first fills `between` with the interpolation of its two source columns at every source row. It does this with `interpolate_column_avx512` or, without AVX-512, with the scalar `interpolate_column`, and only then interpolates between rows. Otherwise it takes the per-output path. The scalar whole-column loop does the same IEEE operations as the per-output path, low + (high - low) * dx, but it computes rows that may go unused. So it is redundant code with probably no speed benefit.

I will fold the SIMD check into `whole_columns` itself. The whole-column pass then runs only with AVX-512 and only when `ny <= 2 * height`. `between` is sized from `whole_columns`, so on other processors it stays empty and nothing is allocated. The `wide` flag and the scalar `interpolate_column` go away, and the call site calls the AVX-512 routine directly. I also rewrite the comments: the vector routine handles eight rows at a time, and the per-output path now covers both tall sources and non-AVX-512 processors. I am not adding a separate plain whole-column variant, because the per-output path already gives the same bits.

The test should check that output at the AVX-512 level matches output at the plain level bit for bit. It should cover reductions and enlargements, row counts that end partway through an eight-wide vector (such as 29, 13 and 17), single-row and single-column sources, and NaN, infinite and negative-zero cells. The case where `whole_columns` is false anyway adds nothing to a width comparison.